The journal view on the journal page uses a general-purpose plain-text editor. With large journals (the benchmark now goes up to 100 000 entries) it is likely slow and memory-hungry. Selections should copy whole, with the no-break spaces in amounts turned into ordinary spaces. The view should open at the newest entries, accept no typing, and offer Copy and Select All on right-click.

Right now the page creates a QPlainTextEdit, marks it read-only, turns off undo/redo and installs an IndentingLayout so the first line of each paragraph can be indented. EditorChange walks the QTextBlocks of the selection and sets a text indent on each block format that does not already have it. DirectPreview calls moveCursor(End) to show the newest entries. All of this depends on QTextDocument, which is the cost I want to remove. I will move to a dedicated JournalTextView that is read-only by design. It provides setPlainText (taking the text by move), setCursorPosition, paragraphAt, selectionStart/End and indentParagraphs. With that, the page constructor no longer needs setReadOnly, document tweaks or the layout include, and it keeps the geometry, scrollbar policy, font and tooltip. The header's Editor member and its forward declaration change to the new type.

The tests should check several things. The loaded text must equal the expected view. The view must open scrolled fully to the end, with the last caret whole at the bottom. Typing must be ignored. A mouse-drawn selection must copy whole, with no-break spaces in amounts replaced by plain spaces. The context menu must copy and select all.